In the parameter comparison, the names come from the page tables. When one label appears on several cards, the rows cannot be told apart. "KP" is on three cards, so the speed-loop KP and the current-loop KP both show as just "KP". A value that one field writes along with another parameter (the torque and flux KP pair) also gets the same name as the field's own parameter. Each parameter should get a name that tells the user which one it is: the card title goes in front of a label that is used more than once, and a value written along with another also carries its own key.

Today namesOnPage walks the rows of the motor-params tab and the drive tab. For each parameter field it builds the name from the row label, adds the field's caption or hint when the row has more than one parameter field or no label, and stores it. When a field has alsoWrites set, the second id gets exactly the same name and unit if nothing has named it yet. So the speed-loop KP and the current-loop KP come out identical, and the flux KP written alongside the torque KP is indistinguishable from it.

I plan a first pass over both tabs that counts how often each shown label text occurs. Counting the displayed text, not the key, matters because the collision is what the user sees, and it can differ by language. In the main pass, a label counted more than once gets the title of its card put in front of it. I find that title by matching row.card against the tab's cards. This keeps unique labels like "Max Current" untouched, unlike always prefixing the card. Rows with no label are not counted; their empty string stays out of the map, so uses.value returns 0 and they get no prefix. For the alsoWrites id I append the parameter's program name via findParameter. That assumes findParameter never returns null for an id a field declares; I should check that assumption.

The tests should pin the new names down. Id 12 should read "SPEED LOOP · KP", and id 10, the second write, should read "CURRENT LOOP · KP · PidFluxKpDefault". The existing cases like "Max Current" and "最大电流" should still read as before.